Pasting a tiny decimal such as "0." followed by hundreds of zeros and then a 1 is rejected as not a number, even though it is plainly a valid value. It should read as zero. Very large numbers must still be refused, and the smallest representable double must still read exactly.

Right now numericValue runs std::from_chars in fixed format and treats any non-empty error code as "not a number". For input below the smallest double, from_chars reports result_out_of_range, just as it does for input above the largest double. So the tiny input ends up with the same verdict as 400 nines. I only want to treat the two cases differently when the error is result_out_of_range. I can tell them apart from the text, not the value: if the first character that is not '0' in the normalised string is the decimal point, the magnitude is below 1, so the out-of-range result is an underflow and the answer is 0.0. Otherwise it is too large and stays nullopt. Leading zeros such as "000.…" are covered by the same find_first_not_of check.

In the parse test suite I want two new cases. The first is "0." followed by 400 zeros and then "1", which should succeed with 0. The second is "." followed by 323 zeros and then "5", which should succeed with 5e-324. That pins the boundary where the smallest subnormal is still in range and reads exactly, rather than being flushed to zero. The existing BeyondDouble case keeps the overflow side rejected.